In the Balancetes tab, the entry "OUTROS - Balancete Financeiro KLAV" does nothing when chosen. Users need it to open the KLAV financial trial balance dialog, the same way the other statements open their windows, so the report can be generated.

At present, registerWindows registers the annex printing work window and the contract selection window, but nothing ties the Balancetes entry for the KLAV financial balance to an action. Choosing it therefore has no effect. The fix is to register that statement in the same place the other statement windows are wired. I call registerStatement with Aba::Balancetes, the slot index 17 and the Balancete_Financeiro entry point, and I include StatementRegistry.h and TFrmFinanceiro.h so those names resolve. I don't register a work window through app::registerWorkWindow, because this report opens its own dialog instead of docking as a work window. I add a short comment that says so.

Before this works, I still need to confirm a few things. Balancete_Financeiro has to be declared in TFrmFinanceiro.h with the callback signature registerStatement expects. Index 17 has to match the position of "OUTROS - Balancete Financeiro KLAV" in the Balancetes list. No other entry should already use index 17. A test should check that selecting slot 17 on Balancetes calls Balancete_Financeiro and that nearby slots are not affected.